The sixteen mode 3 colours are written out by hand in the door code's fade. Nothing ties them to what the emulated VGA actually produces from its default palette registers and DAC. If either side drifts, fades will snap to wrong colours without anyone noticing. There should be one shared definition, and the machine's defaults should be checked against it.

Today CoarseFade keeps a private kStandard table of the mode 3 colours. It snaps each frame colour either to that table's entry or to black, depending on brightness. The machine side separately builds its defaults from kDefaultPaletteRegisters and DefaultDacEntry. Those go through DacToRgb to become the colours the player actually sees. The two are only equal by hand-copying. I'm moving the table into the frame header as kStandardColors so the door code and the machine share one definition. That means the machine file now includes platform/frame.h.

Rather than write a runtime test, I add a constexpr check that loops over the 16 attributes. It maps each palette register through DefaultDacEntry and DacToRgb and compares the result with kStandardColors[c]. A static_assert turns any mismatch into a build failure. For that to work, DacToRgb, DefaultDacEntry and Rgb equality must all be usable in constant evaluation, and that still needs a look. I write the comparison as the negation of ==, probably because Rgb defines == but not !=. One case worth pinning down is brown, whose green is 85 and not 170; the register-to-DAC mapping has to reproduce that.